The console has no way to retune the echo pipe of one rider's engine voice while the race runs. I want a pipe command aimed at a single slot. Values given on the line set length, spread, gain and first and last tap. Values left out should come from the pipe that fits the bike's stroke. A slot with no bike should report failure rather than do anything.

Each slot's voice gets its sound description when `sound_voices_follow_bikes` attaches it. After that, nothing lets the console change the echo line of a single voice. There is `engine_sound_pipe`, which builds the line from explicit length, spread, gain and taps. I'm adding a text form beside it that parses "%f %f %f %d %d" and fills in the missing values from the four- or two-stroke pipe. I'm also adding a slot wrapper in the sound voice code. The wrapper rejects an out-of-range slot or one without a bike by returning 0. It then calls `sound_voices_follow_bikes` so the voice exists, and picks four-stroke when the class is "250f" or "450f". Putting the stroke choice in the wrapper keeps the config code free of race state. A null values pointer is treated as an empty line.

The test should pin down three things. An empty slot returns 0. A cr125 given only "3" matches `engine_sound_pipe` with length 3, spread 0.3, gain -0.75 and taps 0 to 15. A crf450(2013) given an empty line matches length 5, spread 0.9182072, gain -0.85 and taps 0 to 15. The check compares every tap delay and gain up to `echo_taps`.